The start-up chooser's progress bar does not reflect how far opening the chosen module has got. When a module is opened, the bar should advance once for each component being opened and end full, so users can see that loading actually progressed and completed.

In the start-up test, chooserOpens picks B.kvb and then checks that the client and Tbale_charg tables are open, that the shell got the right file name, that it was armed once, and that the dialog was accepted and hidden. Nothing checks the progress bar named cxProgressBar1, so it can sit idle through the whole open without any test noticing. I want the open loop to set the bar's maximum to the number of components the module reports and step it once per component. Using the component count, rather than a fixed count of tables, keeps the bar right if a module has more or fewer parts.

One edge case probably still needs a look: a module with no components, where both maximum and value would be zero. The open path is a separate file and still needs the change itself. In the test I look the bar up by object name with findChild and assert two things: its maximum equals int(base.components().size()), and its value equals its maximum once the dialog has been accepted.